Reading a Velmar XML header, the XML_TYPE and XML_OEM_ID attributes are converted with the C library's atoi. atoi has undefined behaviour when the number is out of range, so a corrupt or hostile file with a huge value can misbehave. These fields should be read the way atoi reads them, but clamped to the int range.

In XretrieverVelmarXMLType, both XML_TYPE and XML_OEM_ID go through std::atoi on the raw UTF-8 of the attribute. Any value outside the int range is undefined behaviour. The settings code already solves this with a local helper, toIntLikeAtoi. It calls strtol and clamps the result with jlimit, but it sits in an anonymous namespace in that other file, so I can't call it from here. Rather than copy it, I'm moving it into XUtility as a public static, XparseLeadingInt, with a header comment on the exact contract. Then readInt in the settings code and this file share one definition, and this file no longer needs <cstdlib>.

The parsing has to match atoi exactly for any value that fits in an int. That means leading blanks, one sign, digits up to the first other character, and 0 when there are no digits. Only out-of-range input changes: it clamps to int min or max. The parsed value for XML_OEM_ID still goes into the VelmarOemID cast as before.

Tests should cover:
- ordinary values, and values with leading spaces or trailing junk;
- an empty or non-numeric attribute giving 0;
- values just past both int limits clamping correctly.

One open question: on platforms where long is 32 bits, strtol saturates at LONG_MAX/MIN, which is also the int limit there. That probably still clamps correctly, but it needs a check.